Registering and logging in hold the database write lock while the password is hashed or checked. Now that password hashing moves to Argon2id, which takes tens of milliseconds per call, every concurrent write in the service would wait behind each login or sign-up. Registration and login should do the expensive password work before taking the write lock, and still behave as they do today: a duplicate e-mail gives 409, a failed login is still counted, and stored hashes that are weaker than the configured cost are upgraded on a successful login.

Right now `registerAccount` and `login` run inside the transaction the router opens for each request. In registration, `accounts::create` hashes the password itself, using `settings.pbkdf2Iterations`, after the `findByEmail` check, so the hash is computed with the lock held. In login, the handler calls `password::verify` for a known user or `password::burn` for an unknown one. It then rehashes when `iterationsOf` reports fewer iterations than configured and writes the new hash with a plain `UPDATE ... WHERE id = ?`. All of this happens under the same transaction. With PBKDF2 at modest iteration counts the cost was tolerable. Argon2id is deliberately slow and memory-heavy, so keeping it inside the write lock would serialise the whole service around authentication.

What I need is a way for a route to say that it manages its own transaction. The router header is gaining a per-route setting for this, and the request runner has to honour it by handing the handler a connection that is outside any transaction. That runner still needs a look to make sure it skips the implicit transaction for such routes. I keep the default as per-request so that only these two routes change behaviour. I'd rather not make the handlers drop and reopen the outer transaction. An explicit opt-in is clearer about who owns the commit.

For registration, I validate and check the e-mail first, so an obvious duplicate fails fast without hashing. Then I hash outside the lock, open a `Transaction` on `ctx.db()`, and check the e-mail again, because another sign-up with the same address could have landed in between. Only after that do I call `accounts::create`, which now takes the precomputed hash instead of the settings. I also send the verification and commit. Both 409 paths build the same error, so I make it once in a small lambda.

For login, the throttle read, the user lookup, and verify or burn all happen before the lock. The possible rehash is computed there too, using `needsRehash` against the configured cost. It returns true for anything that is not a matching argon2id string, so old PBKDF2 hashes migrate on their next successful login. Inside the transaction I record the failure or do the remaining work. The rehash `UPDATE` gains `AND password_hash = ?` with the hash I verified against. If the password was changed between my read and the lock, my stale rehash does nothing. The old code returned the failure instead of throwing, so that the counted failure survives. I keep that by building the reply in a lambda and committing after it for every returned reply. A thrown error skips the commit and probably rolls back when the transaction is destroyed.

Besides the router and `accounts::create`, the password module changes underneath this: `hash`, `burn` and the rehash check now take a cost value instead of an iteration count. The test helpers switch to fast Argon2 parameters through environment variables, and `setPassword` passes an explicit small cost.

The tests should cover several behaviours. Two concurrent registrations with one e-mail should end in exactly one account and one 409. A wrong password should still be counted by the throttle. A user with a PBKDF2 hash should log in and end up with an argon2id hash. A rehash should not overwrite a password changed meanwhile. Unknown e-mails should still get the same 401 and code as wrong passwords.